Reading a track's tags touches the file system more often than it needs to. Before taking the shared track lock, the file is checked once. An exclusive take checks it again to see whether the name is a link. After the lock is held, the reader looks at the file yet again to get its write time for the cache. With large libraries, especially on slow or network storage, these extra looks add up. The cached write time can also come from a moment other than the one the lock covered.

Taking a track should look at the file only as often as it has to. A successful shared take should hand the reader the file status it saw while holding the lock, so the reader can use that and not look again. Each held lock should also remember the name it was taken by, whether that name is a link, and whether it is open for reading only.

Today `TTrackLock::Take` begins each pass of its loop by calling `::stat` on the path. It returns lrNone if the path is missing or not a regular file. It then looks in the table for an entry of this thread on the same device and inode. After that it opens the path with `O_RDONLY | O_NONBLOCK`, runs `fstat` on the descriptor, and rejects anything that is not regular. On an exclusive take it also calls `lstat` to learn whether the name is a symbolic link before it clears leftover new files. The reader in `ReadWorker` then calls `GetFileWriteTime`, which is one more stat. So a plain shared read costs several lookups of the same name.

The first stat matters only when this thread already holds something. Its only job is to give the device and inode for `Find`. For rejecting missing or non-regular paths, the open and `fstat` already cover it: a missing name fails to open, a directory or FIFO fails the `S_ISREG` check on the descriptor, and `O_NONBLOCK` stops a FIFO from making the open wait. So I first ask under `table.Mutex` whether this process and thread own any entry. I stat only if they do. Dropping the mutex between that question and the stat is fine, because only the thread itself adds or removes its own entries, so the answer cannot change under it.

For the link question, I open with `O_NOFOLLOW` first. If that fails with `ELOOP`, the final component is a link, and I open again without the flag. This answers the question the old `lstat` asked, which also looked only at the final component, and it costs nothing when the name is not a link. A name that fails with `ELOOP` for another reason, such as a loop in the path, fails the second open as well and still ends in lrNone. The `isLink` found this way replaces the `lstat` in the exclusive branch. `realpath` is still needed there to find where a link's leftover new files sit.

The entry also records the path, the link flag, and whether the descriptor stayed read-only. It becomes read-write only when the write-capable open reaches the same inode and replaces the first descriptor. Other code probably needs these later, for example when turning a shared hold exclusive or when releasing, and that use still needs a look. For the reader, `Take` gains an optional `struct stat* at`. On a shared take that ends in lrTaken it receives the status the take looked at once the lock was held, and the header comment says exactly that. `ReadWorker` then takes the write time from `held.st_mtim` through a new `FileWriteTimeOf`, which gives the same local time `GetFileWriteTime` would. The reader falls back to `GetFileWriteTime` for any other result, since `at` is not filled there. That includes the early lrWasHeld when the lock is already held by the requester, and a shared take this thread already holds.

I am not filling `at` on exclusive takes. Those go on to settle undo records and clear leftovers after the lock is held, so a status from that point means less to their callers. The reader's `isFile` is true on lrTaken, because the descriptor already passed `S_ISREG`.

Tests should pin down several things. A shared take of a regular file returns lrTaken and fills `at` with an mtime equal to a fresh stat. A missing path or a directory still gives lrNone without opening anything for long. A take through a symbolic link records it as a link and still clears leftovers beside the target on an exclusive take. A second take by another name (a hard link) of a file this thread holds still finds the existing entry. An exclusive take, or a take that returns lrWasHeld, leaves `at` untouched, and the reader then caches the write time from its own lookup.